When a parameterized round-trip or damaged-file test fails, gtest names the failing case with a raw byte dump of the parameter struct, which is unreadable. Failure output should show the case's own name so a developer can tell at once which case broke.

The test file drives parameterized tests from tables of Round_trip_case and Damaged_case structs, and each struct starts with a name such as "distance" or "whole". gtest has no way to print these structs, so when a parameter appears in failure output it falls back to dumping the object's bytes. That tells you nothing about which table row failed, and Damaged_case holds std::string members, so the dump is mostly pointer noise.

The hook gtest looks for is a PrintTo overload in the same namespace as the type, so I'll give each struct a free PrintTo that writes only c.name to the stream. Printing every field would add clutter, and the Damaged_case data string can be long. A name generator on the instantiation would only change test names, not parameter printing. This needs <ostream> available, which the gtest header probably already provides. Nothing to add as a test: a forced failure should print the name.